The answer field in the trainers has several flaws that hurt learners. Pressing Return on an empty field (easily a doubled Return from the answer page) fails the next question before it was seen. A word wider than the gap, such as "since" where the gap fits "seit", loses letters. Help placeholders run together into one line, so their count cannot be read. A wrongly typed blank is marked red but nothing red shows. Typed text is blurry on high-density screens. Home and End should be covered too. The field should behave like a normal, readable input.

Today an empty Return in tXColorEdit is treated as a complete give-up. The existing test records a "return" and a "falsch" event and expects Attempts() to be 5. The lab test shows the effect: an empty answer ends the sentence at once with "Leider verloren". Because Return also moves on from an answer page, one doubled key press fails a question the learner has not read. I want an empty or whitespace-only Return to do nothing. That means no event, no attempt counted, and the field stays visible. A real answer typed afterwards should still count as the first attempt and give "return" and "richtig".

The width limit is the second problem. repaintSurface lays each character out from kFirstLeft and stores positions in m_charLeft. The old test shows that input is refused once the text plus a blank no longer fits inside the field's width. That fits the original screens, but an English word is often longer than the German gap it stands in. I do not want to grow the widget, because the page layout depends on its size. Instead I keep computing the unscrolled positions and add a scroll offset that keeps the caret between kFirstLeft and the right edge. The offset is clamped to zero and to the overflow, and it drops back to zero when the text fits again. Drawing is clipped to the inside of the frame. The hard limit becomes the position table alone, kMaxChars of 298.

With scrolling, the positions that CharLeft returns and caretPosForX consumes have to be the positions on screen. A click must still land on the character under it. The test should pin this down. After 40 "m" in a 60-pixel field, the text and Farbe keep all 40 characters, the width stays 60, the caret lies strictly inside the field, and CharLeft(1) is negative. Forty Left presses bring the caret to position 1 and CharLeft(1) back to 4. A click one pixel into character 3 gives 3. Typing 300 "i" stops at 298. setText("ab") puts the text at the left again.

Drawing each character with drawText makes "___" one continuous underline. I want a placeholder drawn as a short bar that leaves a pixel or so free on each side, so that background shows between neighbours. A blank marked red has no ink at all, so for a space with a non-'0' Farbe entry I fill a red block instead. To test this, I count columns with no black pixel inside the frame between CharLeft(2) and CharLeft(5) of "s___e", expecting at least 3. I also check that "weh tun" against "wehtun" has a '1' in Farbe and more than a few pure red pixels in the blank's cell.

For sharpness, the surface image is allocated at size times devicePixelRatioF() and given that ratio. Fills and the frame then use logical coordinates. A test compares the surface's devicePixelRatio and pixel width with the widget's.

Home and End should move the caret to position 1 and to after the last character. I add a test that inserts at both ends to pin this down. In the lab, the OnReturn hook probably needs a message so a silent wipe on "try again" is explained. Return on an answered page should go to the next sentence, while Return inside an open field stays the field's own. Those tests live with the lab.